The same link can be written several ways: a relative socket path, an absolute one, or "localhost" instead of 127.0.0.1. Today these count as different links, so two copies can both claim one link. An autostart entry's relative socket path also breaks, because the entry runs from another folder. Every spelling of a link should name the same socket.

At the moment the wire header offers ParseEndpoint and DefaultEndpoint and nothing that puts an endpoint into one form. LinkClaim hashes the raw endpoint string it is given. So "unix:./x/../sock", the absolute path of that socket, and a tcp localhost versus 127.0.0.1 each produce a different claim name. Autostart arguments that keep a relative path name a different socket once the desktop starts the entry from another folder. I declare two helpers. WithAbsolutePath joins a unix path onto the current folder and makes it lexically normal. LinkIdentity builds on it and also rewrites localhost to 127.0.0.1 before ToString. Both are pure and take the folder as a parameter instead of reading the working directory, so tests and the autostart code can pass their own.

Lexical normalisation does not resolve symlinks, so two spellings that reach the socket through a link still count as different. I accept that because the socket may not exist yet. Endpoints that are not unix keep their path as it is. LinkClaim has to parse the endpoint and hash LinkIdentity, and fall back to the raw text when parsing fails. The autostart arguments have to make the path absolute, and they need a clear error when the path is relative and no folder is known. Tests should check that "./x/../sock" and the absolute path give the same identity, that localhost and 127.0.0.1 match, and that tcp endpoints come through unchanged.